Several test files each define their own copy of the same in-memory input reader that feeds a string to `read_lines` or the driver, and one test repeats the process-launch-and-capture code already behind `run_scene2java`. The copies differ slightly and can drift apart. Each test should use one shared helper, so a fix lands in a single place.

In this test, `check` builds a `memory_reader` over the script. Its `read` copies up to `capacity` bytes from the current `position` and advances it, returning 0 at the end. Another test has an identical `memory_input`. The driver test's version adds a `piece` limit on each chunk. I want one header-level `memory_input` that all three include. It has to cover the chunked case and still allow `memory_input in{script}` here, so `piece` probably needs a default that means no limit, beyond `capacity`. I still need to confirm that default when I write the header.

This file only swaps the local struct for the shared one and changes the call to `memory_input::read`. The scenecheck test's fd juggling goes the same way: I split `run_scene2java`'s body into a general `run_captured(argv, input_path, output_path)` and keep `run_scene2java` as a thin wrapper. The existing `check` tests should pass unchanged, `read_lines` should still return `read_result::done`, and the driver tests' chunked reads must behave as before.